When a record file changes while `dump` is replaying its kept ranges, `dump` only notices I/O errors. A range that stops short for another reason, such as the file being cut back, is passed over silently. The partial result is then treated as complete and the "records after" counts are still shown. `dump` should report every early stop as a read error, the way the other record-file scan already does.

In the dump path I walk `damage.value().kept()` with my own loop around `scan_record_range`. I remember the `ScanEnd` only when `end.stop == ScanStop::Io`. Any other early stop falls through, so the next range is scanned and no read error is reported. The same loop also lives in `scan_records`, which already treats any stop other than `ScanStop::End` as a failure and reports "the file changed" when there is no error. The two copies have drifted apart. Patching the condition in place would leave them free to drift again, so I'm moving the replay into one shared function used by both callers. It returns the first stop short of a range's end, or End.

In `dump`, `failed` then becomes `end.stop != ScanStop::End`. For a stop that is not I/O, `end.error` can be empty, so I can't dereference it. Instead I build `IoError::message("the file changed")` to match the other subcommand's text. On failure I still clear `records_after`, so the counts are not shown, and the damage findings are still added before the read error. The helper also counts `records`. `dump` doesn't need that count, but it has to pass a variable for it. A test should cut a file back while `dump` runs and check for a read error at the stop's offset with the counts left out.